The key-capture field is meant to hold only the name of the last key pressed. Today text can still get into it by pasting from the clipboard, by middle-click pasting the primary selection, or through the context menu's cut, paste and delete. It should hold only a key name, with nothing pasted or cut into it.

Right now the control catches key-down and char events. OnKeyDown turns a press into a key name, and OnChar keeps typing out. That covers the keyboard but not the other ways GTK edits a text entry. Clipboard paste and cut arrive as clipboard text events. A middle click pastes the primary selection through the mouse. The right-click menu offers cut, paste and delete, and those go straight to the native widget. So I add three handlers to the event table: OnBlockedEdit for wxClipboardTextEvent, OnBlockedMouse for the middle button, and OnContextMenu, which either drops the native menu or shows one without the editing entries. Copying a key name out can probably stay allowed. SetValue from pages must keep working, and the header comment should now say "pasted".

Tests should drive real input where they can. A middle click with text in the primary selection should leave the value unchanged. A paste from the clipboard should too. The plain myInput field beside it serves as a control case, showing the same actions do change an ordinary field.